When Apply is pressed, the confirmation box only says "Apply new Network configuration to <ip> (<mac>)". It names the controller as it is found now, but not the address it is about to take. An operator who mistyped the new address, or who forgot that DHCP is switched on, can only find out after the controller has moved. The confirmation should also state the new IP address on a line of its own. When DHCP is on, that line should say "DHCP". This lets the user catch a wrong target before anything is written.

Today the window end-to-end tests build the expected prompt with a helper, Confirmation(ip, mac). It wraps "Apply new Network configuration to " + ip + " (" + mac + ")" in Displayed. That text carries no hint of where the controller is going. I want the prompt to gain a second line, separated by "\n\r", of the form "New IP-Address: " followed by the destination. The helper therefore takes a third argument, next, and every test that checks the box texts has to say what it expects there.

There are three kinds of case. The XPort static case expects the prefix joined with the test's NewHost, which is the address typed into the editor. The DHCP case expects the literal word "DHCP", since no fixed address is known beforehand. The WMX-OS case keeps its own address, .40, so the new line repeats the current one. That proves the line is printed even when nothing moves.

The temporary-address end-to-end test points at a subtle case. The first part of the prompt names the temporary address the controller is reached through, while the new line names the lasting one. The destination must come from the editor's fields, not from the row's current IP. Elsewhere, BT_ApplyClick gains a trailing argument: the adapter's own IP, or "10.0.0.2" in the editor tests. I should check whether that argument affects the prompt or only the checks made before applying.

The address fields now yield an optional address rather than reading missing parts as 0, so how the prompt handles a partial address needs a look. Probably Apply is refused before the prompt appears. The tests should pin the exact wording, including the "\n\r" separator, and that the question icon stays.